The source formatting is inconsistent across the project. Some short functions sit on one line and others span several, and wrapped signatures and table columns are aligned in different ways. We want one consistent layout everywhere so diffs stay clean and the code is easier to read. Behaviour must not change.

In this file the NameOf helper template puts its template header on its own line. The column alignment in the kNames table of GenericProfileFlagSignalTypeName is uneven: each column should be padded to its widest entry, but the padding does not match that. Elsewhere in the project, short bodies are collapsed onto one line, and long parameter lists wrap under the opening parenthesis. The cause is probably a style configuration that was never applied consistently, rather than any single file being wrong.

I want to fix the style rules once and then reformat the whole tree with the tool. Hand edits here would just drift again. Under the new rules, short template declarations stay on one line, initializer tables are aligned column by column, and function bodies always expand onto their own lines. Long signatures break after the return type when the parameters then fit on one line; otherwise the parameters still wrap. These edits only touch whitespace, so the existing tests should pass unchanged.